When a shape is used as a mask, its outline strokes currently add coverage, so the masked area grows by half the line width beyond the fill. A mask should reveal content only where its fills cover. This matches expected masking behaviour and keeps edges in the right place.

Today ShapeRenderer::Draw calls DrawStrokes for every layer right after DrawFills. DrawRecorded likewise replays stroke passes on whatever target it gets. When the target is a mask surface, the strokes rasterize into the coverage like any fill. A 6 px line around a rect then widens the visible region by 3 px on each side. The mask target appears to be a Surface without pixels, so target.pixels being null is the cue I can use. I gate DrawStrokes on it in Draw, and in DrawRecorded I skip any pass whose stroke flag is set when there are no pixels.

I could strip lines from the shape before masking instead. But checking at draw time covers both the direct and the recorded paths without touching the shape data. FlattenLayer and DrawFills still run unchanged. The keep box still accounts for line width, which is harmless.

A test should build a filled rect with a thick line, use it as a mask over a larger shape, and check that content stops exactly at the fill edge. Pixels where only the stroke would reach must stay white.